FrmMain keeps its data tables as seven separate members (TableA through TableK), and callers pass file names and destination tables to ReadTable by hand. The tables should live behind one owner, reachable by role (products, constructions), so that code and tests stop depending on letter names and loose file strings. The test helper that fills a product column must keep working.

The test helper SetProduct fills a column of grid 300 from the product table. It scans w.TableC for the row whose first cell is the group and whose second is the name, then copies cells 1 to 7 into grid rows 1, 2, 10, 7, 8, 9 and 11. With the separate Table members replaced by a single Tables object, w.TableC no longer exists, so the helper has to read w.Tables.Products() instead. I take a const DataTable reference once, outside the loop, as FillProductList and ProductChosen now do. The matching logic, the row mapping and the EXPECT_EQ check on the name stay as they are. Only the reads change, and the comment should say "product-table row" rather than naming TableC.

Other helpers in this test support file probably touch TableD or the catalogue vectors that moved into Catalog, so I'll search for them. A test should pin that choosing a known group and product still fills water content, freezing point and the heats exactly as ProductChosen does. It should also check that an unknown product still fails the name expectation.